Converting a value whose time lies beyond NANOTIMESTAMP's 64-bit nanosecond range (past 2262) into a NANOTIMESTAMP can silently produce a null. Such a value should raise a temporal range error, the way out-of-range DATETIME conversions already do. A real time must never vanish without notice.

In readInto, after the source is widened to long long, there is already a check for the DATETIME-like case. It throws vec::throwTemporalRange when a non-null value falls outside the INT_MIN/INT_MAX window. NANOTIMESTAMP has no such check. If the widening step turns an out-of-range time into LONG_NULL, convertBlock simply stores a null. That value is then indistinguishable from a real null in the source.

I can't range-test the wide values as I do for DATETIME, because a nanotimestamp's valid range is the whole long long. The only signal left is a LONG_NULL where the source itself is not null. So I add a branch for DT_NANOTIMESTAMP that compares each slot against value.isNull, using the scalar form when the input is a scalar and isNull(start + i) otherwise. Genuine nulls must still pass through untouched.

This matches the castTemporal path, which now refuses NANOTIMESTAMP overflow the same way. Tests should pin down three cases: a 9999-dated value read into NANOTIMESTAMP throws, a real null stays null, and an in-range value converts unchanged.